The clipboard helpers, and much of the code around them, still carry Hungarian-style prefixes such as "fn" and "sb" on function names and "Doc" on the document state's fields (fnDescriptionClipboardText, sbClipboardSetText, DocPath). These names read poorly and clash with the rest of the Qt code. The names should become plain, descriptive camelCase while every behaviour stays exactly as it is.

In this file the four Tools-menu helpers each do one small job. The first turns the description box's text into UTF-8 and passes it through the core's file line-break rule. The second asks the core for the list text. The third decodes the document's stored path. The fourth puts a string on the system clipboard. Their names come from an older prefix convention, and so do the names they call: fnDescriptionBoxText, plenix::fnDescriptionForFile, plenix::fnListText, and the DocPath member of DocumentState. I want the naming cleaned up as one coordinated rename, with no change in logic.

I drop the prefixes rather than swap them for another scheme. setClipboardText and fileNameClipboardText say what the functions do, and the core moves to that style too, e.g. fnDescriptionForBox and sbRouteUnpack become descriptionForBox and unpackRoute. The rename has to reach every declaration in the matching header, the box-text helper, and the core functions and DocumentState fields that change alongside. The callers in the main window's Tools handlers probably need updating too. A plain rename has no edge cases. The build is the main check, and the existing clipboard tests should still pass: CR LF description, tab and CR list, and an empty path for an untitled route.